The PA broadcast line's fourteen stored items are written out by hand in many places. The settings read, DWG write and read, the save-data list and its check, copying, and the dialog's saving of defaults each repeat the list. Adding or reordering an item means editing all of them in step, and a slip silently breaks old drawings or pasted data. I want the line's items, their stored order, the item count that first holds each, and the settings key and default of each setting declared once. Every one of those paths should follow that one declaration, and the line's items should appear when the entity is listed.

Today each item appears again and again. The constructor calls readSettings, which pulls SMODE, EMODE, IFMOVWBLK, MOVEDIS, LINEWEIGHT, LTYPE, GTYPE and IFSHOWLEN from the "PASLINE" section, truncating every number through settingInt. dwgOutFields writes kItems (14) and then the fourteen fields. dwgInFields reads a count and uses a has() lambda so a record with fewer items leaves the rest at their constructor values. getsavestr and setsavestr do the same for the save-data list, turning the block ids into names through CKQBlk. isBroadcastSaveData holds a separate forms string, "TTIIIIIRIRRTTI", that must match the order. copyFieldsTo assigns each field, and the dialog writes six of the settings back under its own copy of the section name. None of these is tied to the others.

I plan to have the line declare its items once, in an items method on a trelmo::RecordItems visitor. Each entry gives the field, its kind (block, int16, boolean, real, text), the item count that first holds it, and for settings the key, the fallback and whole-number parsing. The toolkit's fileOut/fileIn, putItems/getItems, checkItems, copyItems, listItems and read/writeSettings then walk that declaration. I could keep the per-function lists and only add a shared constant for the count. That would still leave the forms string and seven hand-kept sequences to drift. A visitor also lets the reading paths honour "since" without each one re-deriving the has() logic.

The behaviour has to stay exactly as it was. MOVEDIS and LINEWEIGHT are reals on the line but were read from settings as truncated integers, so those entries keep SettingNumber::Whole. Block items still go to save data by name and come back through the name lookup. The DWG count was written as an unsigned 16-bit value and read as int16, and I keep that. The old DWG reader stopped at the first filer error; I need to check that fileIn does the same. In the save-data check, a count larger than the declared items leaves the extras to be checked as texts. I clamp the count to INT_MAX before handing it to checkItems as a version. I pass the texts call the count minus what checkItems consumed, instead of minus a fixed 14.

I split the last six settings into drawingItems, because the dialog's grid shows exactly those. For saveDefaults the dialog can fill a blank line from the grid, through a new takeGrid shared with onOK, and write drawingSettings. That line needs a constructor that reads no settings, hence a Blank overload. Reals are then written in the form the grid shows them: MOVEDIS with 0 decimals, LINEWEIGHT with 2. Before, the grid's text went in unchanged, so this is a small deliberate shift. The section name becomes FCPASLine::kSettingsSection, used by the dialog and the command file instead of their own literals. kItems goes away. The points constructor now delegates to the default one so the settings are read in one place.

I also add a dumpItems override that lists the polyline's items and then the record's, so the line's data shows up in listings. isBroadcastSaveData now takes the line, because the forms come from its declaration.

Tests should pin down several things. A DWG round trip must keep all fourteen values. A record filed with a short count, say 3, must leave the later items at their constructor values. Save data from getsavestr must pass the check and restore block ids by name. A list with extra trailing text items must still be accepted, and one with a wrong form must be refused and leave the line empty. A setting like "600.7" must read as 600. The dialog defaults must come back through a fresh line. Copying must carry every item.